Changes to the file-backed registry can be lost when more than one process uses it. Each write (creating a key, deleting a key or value, writing a string or integer) loads the file, changes it and saves it back, guarded only against other threads of the same process. If a second program saves between our read and our write, its change is silently overwritten. Writes from several processes should all survive: a process must see the latest file before changing it, and nobody else may save in between. Read-only calls, and deletes of things that do not exist, should not pay for this.

Today every mutating member of TKavrelRegistryQM takes the process-wide RegistryLock, gets the parsed file through detail::CachedRegistryFile(FileName()), edits it in place and calls detail::SaveCachedRegistryFile. The mutex keeps threads of this process apart. Nothing keeps another process out between loading and saving. Two programs that each add a value to the same file can both start from the same contents, and the one that saves last drops the other's value. The cache makes this worse, because our copy may already be older than the file on disk.

I want a cross-process lock held from the moment the file is read for a change until it is written back. The shared stored-file header provides detail::FileLock, and the ini-file side is moving onto the same helpers, so I will reuse it rather than invent a second locking scheme. I'll wrap the pattern in a small local class, FileChange. It takes the file's lock in its constructor, hands out the cached file through File(), and exposes Save(). The order matters: the parsed file must be fetched only after the lock is held, so it reflects whatever the last holder wrote. Taking the cached reference before locking, as the code does now, would just freeze the stale view. I still need to check that CachedRegistryFile actually rereads when the file on disk has changed. The ini side had to compare contents as well as the stamp for a change, and the registry cache may need the same care.

The lock lives beside the registry file, so its folder has to exist before the lock is taken. Creating it only inside RegistryFile::Save is now too late. I'll pull that folder creation out into detail::EnsureRegistryFolder, which keeps the 0700 mode and the same error. Save calls it, and FileChange calls it while building the lock path. Since lock_ is built from InFolder(file) with the constructor's argument, the member order file_ then lock_ need not stay as declared.

Not every call should lock. OpenKey on an existing key, or one that is opened without creating, should stay a plain read. DeleteKey and DeleteValue on something absent should return false without creating a folder or a lock file. So each of these first asks the cached file under the mutex (KeyExists, or FindValue returning nullptr) and only then takes the file lock. Under the lock it checks again, because another process may have added or removed the key meanwhile. OpenKey adds the section only if it is still missing, and the deletes return false if the tree or value has gone. WriteString and WriteInteger always change the file, so they lock straight away.

The edge cases I have to keep in mind are these. A key created concurrently must not be added twice. A delete racing another delete must report false instead of saving a no-op. An exception thrown by Save, such as the non-UTF-8 refusal, must still release the lock, which the RAII member gives us. Local-machine keys stay read only, and their checks still run before any lock is taken.

Tests should pin down the following. Two registry objects writing different values through separate caches (ideally separate processes) both leave their values in the file. Deleting a nonexistent key or value returns false and leaves no new folder behind. Creating a key that another writer already added does not duplicate the section. The alias storage tests that delete the aliases key and compare the registry file before and after a refused write should keep passing unchanged.